After a volume wipe finishes, the log does not reliably read in order. By the time the "Done" message box appears, the "✅ Full disk erase completed." line should already be in the log, followed by the clean-up lines such as "🗑️ Removed empty folder: …". The log should tell the story in the order it happened, so the user does not see completion announced after the clean-up.

Today `logMessage` is connected to `queueLogLine` with `Qt::QueuedConnection`. A job's worker lines have to cross threads anyway, so queuing them is right. But lines emitted on the GUI thread itself, such as a workflow's first lines or a job's closing line, are also posted as events instead of entering the pending batch right away. So the closing line reaches `queueLogLine` later than the code that emitted it assumes. Clean-up lines that follow it, or that probably reach the batch by another route, can land ahead of it or in a different flush. Then the log the user sees when the "Done" box pops up has the wrong order, or lacks the closing line.

I will drop the explicit queued type and use the default connection. Cross-thread emits stay queued and keep their order, and same-thread emits call `queueLogLine` directly and join the batch at once. Either way the line goes out with the log's next batch. A comment will record this. In the `volumeWipeEndToEnd` test, I will stop using the generic answer helper and grab the text of `textLog` at the moment the Done box, once it has buttons, is shown. The test should then check that the removed-folder line for `docs` is present, and that the completion line comes before it.